Writing a debug log line costs too much, and most of that cost is the timestamp. Each line asks for the current local time, and that makes the C library read the time zone file again every time. Lines from the worker thread and the main thread can also land in the file out of time order, because the timestamp is taken before the lock that keeps lines whole. The log should be cheaper per line, keep the "hh:mm:ss.zzz" local time format, and have its lines in time order.

Today debug_log_handler builds each line with QTime::currentTime().toString("hh:mm:ss.zzz") and then hands the bytes to write_debug_line. Only write_debug_line takes g_debug_mutex. So two threads can read the clock in one order and take the lock in the other, which leaves lines out of time order in the file. The bigger cost is the local-time conversion on every call. That lookup ends up consulting the time zone data each time, and I expect it outweighs building and writing the line.

I plan to take the UTC milliseconds from QDateTime::currentMSecsSinceEpoch and keep the offset from UTC in a static. I refresh that offset at most once a minute through fromMSecsSinceEpoch(...).offsetFromUtc(). The time of day then comes from (utc + offset) folded into one day, and snprintf formats it as hh:mm:ss.zzz. The double modulo handles a negative sum, for example with a western offset near the epoch. One trade-off: after a daylight-saving change the time can be off by the old offset for up to a minute, and I accept that for a debug log. An alternative would be a cached QTimeZone. But that still means a per-call conversion, and the offset trick is simpler.

I fold write_debug_line into the handler. The static DebugLogFile stays under the same lock, and the time is now read under it too. The statics in local_time_text are only touched while g_debug_mutex is held, so they need no locking of their own. QtFatalMsg must still abort after the lock is released. I need to include QDateTime and cstdio. A test should check that the format is zero-padded to two digits, two, two and three. It should also check that the time wraps correctly past midnight for both positive and negative offsets.